Runtime-registered view classes still build their instances with plain std::make_shared. In method bodies they turn the untyped `self` back into the concrete type with unchecked static_casts. Selectors are also handed to respondsToSelector and addTarget by name string rather than as selector objects. Objects made this way may not be set up the way the runtime expects. A wrong cast fails silently. Instance creation and typed access to `self` should go through the runtime's own facilities so mismatches are caught and call sites stay uniform.

In MediaControlsTransportStackView, the registered layoutSubviews method receives a runtime::id and static_casts it to MediaControlsTransportStackView before calling placeButtons and colorizeButtons. If that id is ever something else, for example a subclass instance registered differently or a stray receiver, the cast is undefined behaviour with no diagnostic. create() uses std::make_shared directly, which probably skips any allocation bookkeeping the runtime wants for objects of registered classes. colorizeButtons passes selectors::cfw_colorInfo.name() and cfw_colorize.name() to respondsToSelector, while runtime::send takes the selector itself, so the two ways of naming one method sit side by side.

I'll use the class's alloc() in create() and runtime::downcast in the method lambda. For colorizeButtons, I'll pass the selector objects straight to respondsToSelector. This relies on respondsToSelector having an overload that takes a selector, which I still need to confirm. The same pattern appears in the other registered views and in the SpringBoard process objects, so they move together for consistency. Tests should pin down three things: create() still sets style_ before initWithFrame, and layoutSubviews still places and colorizes the buttons. colorizeButtons must still do nothing when cfw_colorInfo isn't installed. A downcast on a mismatched object should be caught rather than silently reinterpreted.